When measuring folders for placement, a walk that gets stopped early still queues the entry with a size that is too small, so it can be placed wrongly. Long measurements also give no sign of progress. Partial measurements should never be placed, and callers should be able to observe progress while a walk runs.

Right now TryCalcerProto::endItem queues m_item into m_pending unless m_skipItem is set. That means a folder whose walk was cut short by the walk-stop flag still goes into the heap with only the blocks counted so far. The header already says such a walk leaves the item short and exposes walkStopped(), but nothing acts on it. So I'll have endItem also bail out when m_walkStopped is set. I'll also reset m_walkStopped in beginItem so a stop on one entry doesn't affect the next. I prefer dropping the item here over leaving it to callers to check walkStopped(), because only endItem decides what gets queued. I'll update the header comment to say the item is not queued.

For progress, I'm adding an optional std::function callback, m_tick, set through setMeasureTick. onFolder and onFile call it after updating counts, and only when it is set. A test should check that a stopped walk leaves m_pending unchanged, that the item after it is queued normally, and that the tick count equals the files plus folders visited.